The framework test runs the whole game loop and checks that it finishes, but it never checks the order in which the game's singletons are torn down. That order matters: the sound manager reads configuration held by GlobalWork, so it must be destroyed before GlobalWork. Today a reordering that breaks this would pass unnoticed. The test should pin the full teardown order. Separately, the test's scratch HOME folder hand-rolls its own temporary-folder handling that the other tests now share, and it should use the shared helper instead.

The GameFramework test creates a LoopProbe, checks that Run returns true, and then checks the loop count and the fade levels. Nothing records which singletons are destroyed, or in what order. Since the sound manager reads configuration owned by GlobalWork, a shutdown sequence that released GlobalWork first would probably crash or read freed state, and only by luck. I want the expected order written down and enforced.

My plan is to open a teardown log before calling Run and compare what it records with a fixed list of std::type_index values. The list runs from SceneDriver, GameObjectAllocator, ScriptEngine, SoundManager, InputManager and RandomManager to GlobalWork, then SpriteManager, VfxController, FileLoader and finally Mireku::Resource::ResourceLoader. Keying on typeid keeps the expectation tied to real types rather than strings that could drift. The log should report only the types it is asked about, in the order they went away. Then other destructions do not break the check, while a missing, repeated or swapped entry does. Each of these singletons probably needs a hook that reports its destruction to the log. I still need to check how each one is torn down, so the hook fires exactly once per instance.

The ScratchHome environment calls mkdtemp itself, keeps an empty root on failure, and removes the folder in TearDown. The scratch-folder class now lives in its own support header, and the font and sound tests are moving to it too. I'll hold it in a unique_ptr so it is created in SetUp, before HOME is pointed at it, and destroyed in TearDown. Tying it to the environment's own lifetime would remove the folder later than it does now.